In a network game the host always plays red and the guest always plays blue, so the host never gets to choose its colour. Hosts should be able to pick red or blue before anyone joins. The guest should then play the other colour, and both sides should agree on who is red, who is blue and whose turn it is. Red still moves first. The host's announcement to the guest needs to carry the chosen colour. Copies that still speak the old exchange must refuse to play with new ones and not get the colours wrong.

Today the HOST message carries only the host's name, as "HOST name". The reader treats it like TITLE and BYE: it checks that the rest of the line is plain text and builds a message with Number 0. Nothing in the message tells the guest which colour the host plays, so red is assumed. I want the host's colour on the wire as a word, "HOST red name" or "HOST blue name". A word reads better in a line protocol than a digit. It is kept in Message::Number as 1 for red and 2 for blue, the same way Join keeps its code there, so the Message shape stays as it is.

HostName now takes a player as well as the name. Encode writes "blue " when the number is 2 and "red " otherwise. The reader splits HOST off from TITLE and BYE. It takes the first word with SplitWord. If that word is missing or is anything other than red or blue, reading fails with a fault that mentions red or blue. If the name that follows is not plain text, the existing player's-name fault still applies, and an empty name probably fails that check too. Because HOST now means something different, ProtocolVersion goes from 1 to 2, so mismatched copies refuse and name the versions. The protocol comment at the top of the header needs updating, and so do the match logic and its tests, which have to let the host set its colour before the guest arrives.

The protocol test should round-trip HostName(1, "Bob") and HostName(2, "Bob Ö") along with the other messages, however the bytes are split into pieces. It should pin the exact encoding "HOST blue Bob\n". The existing malformed-name cases that use HOST now need a colour word in front. New fault cases should cover a line with no colour ("HOST Ann"), an unknown colour ("HOST green Ann"), and a colour with no name ("HOST red"), which should hit the player's-name fault.